A Start press made as soon as a scan's summary closes can be lost, because the button already reads "Start Scan" and looks usable while the finished run is still sorting its rows. The button should accept a press only when a run would really start. Separately, a failed settings save should be reported rather than silently ignored.

RunScan currently re-enables the run-locked controls and the Start button and restores the "Start Scan" caption before it renumbers and sorts the rows. Only after that does it clear m_ScanUnderWay. A press in that window probably finds the run still under way and is dropped. Changing the caption later would not help, so I keep the caption change where it is but leave the button disabled, and enable it only after m_ScanUnderWay goes false. The comment on m_ScanUnderWay has to describe this state: "Start Scan" with the button disabled. It should also note that the user-interface thread reads the flag and the worker clears it.

WriteRegSettings should return the result of WriteStoredSettings so callers can see a failed save. OnScan still scans either way. In a related change, ReadRegSettings stops applying a stored range in Automatic mode when an adapter qualified.

Tests should pin down three things:
- pressing the moment the button is enabled and reads "Start Scan" starts the next run;
- Automatic mode shows the current network, not a stale stored range;
- a write to a read-only key reports false and leaves the stored values as they were.